The Python binding's block_file and the command-line run each carry their own copy of the same whole-run sequence: read the data file, optionally search for equilibration, pick the latest column start, and run the blocking analysis from there. The copies can drift apart, and the binding also polls for interruption separately after reading. Both callers should go through one shared library path, so a plain or equilibrated run gives the same figures and notes whichever interface starts it.

Today block_file reads the file, calls check_interrupted itself, and when equilibrate is set and the read did not end early it runs find_equilibration and takes the start from the column that latest_start_column picks. It then calls analyse_samples with automatic set to true and resets the store. The command-line run repeats the same steps, with its own choice of automatic and its own discard_auto switch. The library now offers run_analysis, which returns a run_outcome holding the read, the optional equilibration table, start and start_column, and an optional result. It also polls interruption at the end of read_data_file. So the plan is to replace the lambda body with one call: DISCARD_EQUILIBRATED when equilibrate is set, otherwise DISCARD_COUNT, with automatic true and the existing hooks. The explicit check_interrupted in load also goes, because read_data_file now does it.

I could keep a thin local helper in the binding, but a shared function is what removes the drift. Edge cases: after an early end there is no result and no table, so analysis and search both come back as None. read_notes still needs the read's counts and the start. run_analysis releases the samples but keeps the sample_set counts, so passing outcome.read is probably fine, though it is worth checking that read_notes does not touch the columns. Tests should pin down that block_file with and without equilibrate matches the earlier output, that an early end yields None for both, and that an interrupt during reading still raises.